Cascading a long upper-level slot of the timer wheel is slow. When thousands of timers sit in one coarse slot, moving them down means walking a linked list whose nodes are scattered in memory, so the walk stalls on one cache miss after another. I want cascades of long upper-level lists to be noticeably cheaper, while arming and cancelling stay cheap inline operations. Every timer must still fire exactly once, at its own millisecond and in arming order within it, even after heavy cancelling and re-arming in those slots.

Today timetable_place appends a timer to its slot's intrusive list, sets the occupied bit, and ORs TIMER_PENDING into the flags. timetable_cancel unlinks the timer, clears the occupied bit if the slot is now empty, and zeroes the flags. The upper levels are slots 256 to 511. A cascade has only the list head to start from, so every node's address depends on the load before it. With a large slot, that single chain of dependent misses is the cost.

My plan is to give each upper-level slot a small set of marks: pointers to timers spread along its list in list order, at most TIMETABLE_MARKS of them. The cascade can then start walking from several marks at once and keep several miss chains in flight. Switching the slots to arrays would also help, but it would cost O(1) unlinking on cancel, and the intrusive list is the point of the design. Prefetching alone doesn't help, because the addresses aren't known in advance. To keep placement cheap, I count arms per slot in appended and record a mark only when the count hits a multiple of 2^spacing_log2. That is one mask test inline. Adding a mark, and probably widening the spacing when the marks fill up, goes out of line in timetable_mark_add. Level-0 slots get no marks.

Cancelling a marked timer must not leave a dangling pointer. I tag marked timers with TIMER_MARK so the check in cancel costs only a flag test. timetable_mark_drop gets the successor and the head, so it can probably move the mark onto the next node or drop it at the tail. For the same reason, placement now sets the flags to exactly TIMER_PENDING rather than ORing it in, so a re-armed timer can't carry a stale TIMER_MARK into a new slot. The cascade path and whatever empties a slot also need a look: appended and the marks have to reset there, and walking from the marks must keep list order.

The test should fill one level-2 slot with about twenty thousand timers that cascade twice. It should cancel scattered timers and runs of neighbours before each cascade and the tail before the first, arm more behind them, and then check two things: each surviving timer fires once at its millisecond, and the firing order matches arming order within each millisecond.